The main window opens its two sound devices (the turn sound and the shuffle sound) just after its first paint. Loading the audio libraries then happens right as the window appears, even though nothing can play a sound until a game is under way. Showing the window should carry no audio setup at all. The devices should open when the first game begins, whether through New Game or through Practice, and only that first time. If Mute was pressed before then, they should stay closed until Sound is chosen. A turn made at once must still be heard.

Today `MainWindow::load()` installs a small one-shot event filter on the paper widget. On the first Paint event it queues a zero-delay timer that opens the sounds unless they are muted. So opening the devices is tied to the window becoming visible, not to anything the player does. The test `loadOpensTheSoundsJustAfterTheFirstPaint` pins that down: nothing opens after `load()` alone, then "turn:open" and "shufll:open" appear once the window has shown and the event loop has run, and a later repaint opens nothing more.

No sound can play before a game starts, so the natural moment is the start of the first game. Both New Game and Practice end in the game's `boardReset` signal, and `connectGame` already reacts to it by showing the start pose. I'll call a new `SoundEffects::gameBegins()` from that same handler and drop the paint filter along with its QTimer include. I could keep a flag in MainWindow instead. But whether the devices are wanted is really the sound object's business, because it interacts with mute. So `SoundEffects` gets an `m_wanted` flag. `gameBegins()` returns early once the flag is set, sets it, and opens only if the sounds are not muted. `toggleMute()` also sets the flag when it turns sound back on. That way, if the player unmutes before any game, `gameBegins()` won't try to open devices that are already open.

The edge cases are muting before the first game, a second or later game, and unmuting afterwards. If the player mutes first, toggleMute releases the devices, so the log shows "turn:close" and "shufll:close" even though nothing was opened. The first game then opens nothing, and choosing Sound opens both devices. A repeated Practice or New Game must open nothing further.

The test becomes `theSoundsOpenWithTheFirstGame`, with rows for starting through newgame, through practice, and muted-before. It checks that nothing opens after load and show (only the closes if Mute was pressed), then the exact opens on the first game button, silence on later games, and the opens when Mute is toggled off. The existing turn test now expects the opens when Practice is clicked. Other code changes with this. The audible-turn test asserts that the device is open after Practice rather than after show. The play-session helper has to start practice before it waits for the devices, not after.